In the data grid, pick-list and related-dataset fields hold numbers but show them as text, and they come out right-aligned like real numbers. This looks wrong next to ordinary text columns. Such columns should align left, and other columns should keep their current alignment.

Right now TZGridGroupModel::data hands every real source row (a node with sourceRow >= 0) straight to QAbstractProxyModel::data. The dataset model's own alignment therefore wins, and it aligns numeric fields right. Group header rows are handled separately and stay untouched. I don't want to change the dataset model's rule, because numbers should stay right-aligned. The override belongs on the grid, per column, in the group proxy, since it already keeps per-column marks such as captions, read-only and required. I'll keep a hash of alignments keyed by logical column. For source rows only, when a column has an entry, I return the stored horizontal alignment combined with AlignVCenter. Otherwise I fall back to the source.

ClearColumnMarks has to forget the alignments as well, or a new dataset would inherit stale ones. TZDBGrid needs a field-level setter that stores the value in its column settings, forwards it when the column exists, and reapplies it in applyLayout when set. The refresh-from-definitions code calls it for fields with PickItems or a RelativeDS. A test should check that an Amount cell is still right-aligned while a pick-list State cell is left-aligned.